When a notes file uses bare LF line ends and sits close to the size limit, saving it again writes CR LF. The saved file then grows past what the reader accepts, so it can no longer be opened. Edits that would make the list too large to save should be refused up front with "Die Notizdatei ist zu groß" and leave the list unchanged. Deleting lines must still work.

Today SavePinBoardFile encodes the lines and hands them straight to WriteFileAtomically. ReadPinBoardFile, in contrast, refuses anything over MaxPinBoardFileSize. Because encoding writes CR LF, a file read from bare LF line ends (or lone CR) takes more bytes once saved. So a save can silently produce a file that the next read rejects. The save path itself will refuse such output with the same message, sharing the text through a small helper. But waiting for save time is too late for the pin list, because the user's edit would already be in memory and marked modified. The list model will check the encoded size of the would-be lines before Add, Replace and StorePinPosition commit anything. On failure it throws EInOutError and does not call Modify or emit Changed. Delete only shrinks the list, so it stays allowed. That matters because deleting is the way out of an oversized list.

The test I need loads one short pin line followed by half of MaxPinBoardFileSize in bare newlines, so the CR LF form sits right at the edge. Add is already blocked by the twenty-line bound here, so Replace with a longer text and StorePinPosition with larger coordinates are the two edits to check. Both must report the message, leave Lines() unchanged, emit no change and leave PinsModified false. After that, Delete(0) must still succeed and mark the list modified.